Parameter filling becomes extremely slow when a statement contains a long run of "~" characters inside a word. Such a run belongs to the text itself and should stay as it is, but today each "~" in it causes the rest of the word to be read again. A run of 400,000 takes minutes and holds up the request. The fill should cost roughly what the text's length does, and real markers later in the statement must still be replaced.

FillParams scans a rule for marker characters such as "?" and "~" and replaces a marker followed by a name with the looked-up value. A marker that sits inside a word is left alone as the text's own. As I understand the cost, each "~" in such a run starts its own read of the rest of the word, which is probably where the quadratic time comes from. Once a word has been found to hold markers that are not parameters, it should be stepped past in one read, so that the next scan resumes after it rather than one character later. The existing rules, such as "?" before a quote staying literal and "=~ID" being substituted, must keep their results. I also need to check the non-SQL targets and the other marker kinds for the same rescanning.

The test builds "a", then 400,000 tildes, then " and ID=~ID". It passes lookups for both "?" and "~" and expects the run to be unchanged, with only the trailing "~ID" becoming "1". It also times the call with QElapsedTimer and requires it to finish in under 30 seconds. That bound is loose on purpose, so that it catches the quadratic case without failing on a slow or loaded machine.